RouteSearch::TryDirection works out the neighbouring cell with a long switch over each Direction. That is bulky for a small piece of logic and hides the simple row/column offset behind it. I want a shorter, table-like way to map a direction to its step. Search behaviour must not change.

At present TryDirection copies r and c into nr and nc, then switches on the direction. kUp decrements the row, kDown increments it, kLeft decrements the column and kRight increments it. After that it returns early if s_.routeFound is set or the new cell fails OnBoard, and otherwise calls Truncate and TryStep. I plan to replace the switch with two small constexpr step arrays indexed by static_cast<int>(direction). That is denser, and the offset is plain to see. I prefer it to a helper function, which would still need the switch.

The catch is that the arrays depend on the Direction enumerators having the values 0 to 3 in the order kUp, kDown, kLeft, kRight. I still need to check the enum definition. A static_assert or a comment there would guard against someone reordering it. A test should call each direction from an interior cell and confirm the expected neighbour is tried. It should also confirm that off-board moves are still rejected.